When the editor starts without recovering, the notice says a recovery copy of unsaved changes is kept for this folder and that a change replaces it. In practice the copy from the earlier session seems to be replaced or cleared as soon as the session opens, before anything has been edited. The user then loses the chance to bring those changes back on a later run. The earlier copy should stay on disk until the new session actually has unsaved work to put in its place, so the notice is true.

`begin_work` ends with `refresh`, and `refresh` always calls `work.writer->update(editor.level, work.unsaved)` when there is a writer. At the start of a session with nothing unsaved, `unsaved` is false, and that call probably clears the copy or writes over it. This happens while the earlier session's copy is still the only record of that work. Later refreshes after edits should keep updating the writer exactly as they do now. Only this first call at `begin_work` has to hold back while nothing is unsaved.

I don't want the writer itself to guess which call is the first one. Instead I'll give `refresh` a small choice about handing over the copy: always, or only when unsaved. The default stays "always", so every existing caller is unchanged, and `begin_work` asks for "only when unsaved". If `work.saved` is empty, `unsaved` is already true and the copy is written as before.

In `set_up_recovery`, the non-recover path reads and parses the whole copy with `read_recovery_copy`, just to learn whether its status is Missing. That only needs to know whether the copy exists. A `std::filesystem::is_regular_file` check with an error_code does that, and any error counts as no copy. The full read moves down to the recover path, where the level is actually used.

Tests should show three things. With a copy from an earlier session and no recovery, starting a session leaves the copy untouched. The first real change replaces it. The startup notice still appears when the file exists. The busy-session setup moves from the key-table test into the shared fixture as `set_busy_model`, probably so that these tests can use it too.